FontOAM::Print needs to actually queue visible text for drawing. The text must go into the current display ordering table at the priority-derived slot and carry the font, the position, the current colour and the placement matrix from the shared text state. It must reference the font's per-frame buffered copy of the string, not the caller's storage, which may change before the frame is drawn. Text that is culled off-screen must queue nothing. Without this, printed text never reaches the renderer.

Print already returns a width, and as the test expects, culled text yields 0. The font keeps its own buffer that holds the truncated string, so "abc" printed with a length of 2 ends up as "ab". What I need to guarantee is that a successful Print also puts a text packet into the active ordering table. That packet should point its draw callback at OTable::DrawTextPacket and carry the font pointer, the buffered text, x and y, the matrix pointer taken from TextState.matrix->m, and the colour from TextState.colour. With priority 9 the test looks for the packet at list index 10, so the slot is probably priority plus one. I still need to confirm that mapping against how other packets are queued.

The packet has to reference font.buffer and not the caller's char array, because the caller's stack text can be overwritten before the table is drawn. Copying the string into the packet would also work, but it would make packets variable-sized, and the font already owns a frame-lifetime copy, so referencing that is the simpler choice. The matrix should be the raw m pointer, which keeps it consistent with the other packets that store matrices this way. I still need to check that.

To test this, I'll use DisplayTableScope to give Print a real table to write into and ScreenSizeScope for culling. The test parses a synthetic font, sets the text state, prints at a negative x, and checks every packet field, including that the text pointer equals font.buffer. A second Print at x=1000 must return 0 and leave the packet count at 1, which confirms that culled text adds nothing.